The schedule page, and the measured page beside it, name the same groups of controls over and over: the four edit buttons (Correct, Insert, Delete, Cancel) and the nine date-entry controls (five popups and their unit labels). Each copy is typed by hand, and the copies already differ in order and spelling. If a button or date control is ever added or renamed, one copy will be missed and a control will be left enabled or disabled in the wrong mode. I want each group defined once per page, with no visible change in how the pages behave.

Right now the page enables and disables its controls with braced lists written out in each handler. The edit buttons ColtButton, InsButton, DelButton and EditCancelButton appear in Open, ScheduleListBox_Change, EditCancelButton_Action and EndScheduleEdit. The date controls YearPM, MonthPM, DayPM, TimePM, MinPM, yearText, dayText, timeText and minuteText appear in ShowIntervalEntry, TauIpt_Action and DateIpt_Action. Two of those date lists spell the type as ::Control while the third uses Control. On the measured page the buttons are listed four times, and MPEditModeEndProc puts MPInsButton first while the others start with MPColtButton. Nothing is wrong yet, but the groups exist only as repeated text.

I'll give each page a const member function that returns the group as a std::array of pointers. SchedulePage gets EditButtons() and DateControls(), and MeasuredPage gets EditButtons(). A small private EnableEditButtons(bool) covers the common case of setting all four buttons the same way. I use a function rather than an array member because the pointers start as nullptr and are only assigned in Create. If I stored an array when the object is built, it would hold nulls. Filling it inside Create would give me a second copy to keep in step. A function that reads the current members each time it is called cannot go stale. The fixed sizes of 4 and 9 are worth having, because too many pointers in the initializer will not compile.

ScheduleListBox_Change is the one place where the buttons differ. Insert stays disabled when the selected row is the initial concentration, because nothing can go before it. Today that is one InsButton call followed by a loop over the other three. I'll fold it into a single loop over EditButtons() that enables each button unless it is InsButton and Root equals DMdl::RouteName(DMdl::Route::InitialConcentration), with a comment stating the rule. Only the order of the SetEnabled calls changes, with Insert now second rather than first. I don't expect that to matter, but it is worth a look in case SetEnabled has side effects that depend on order. Calling any of this before Create would dereference null pointers, exactly as the current lists would, so the preconditions are the same.

The headers need #include <array>. SchedulePage's header also needs a forward declaration of Control, because the array's element type is Control*. In the .cpp files the array initializer converts PopupMenu* and StaticText* up to Control*, which needs the complete types. The .cpp files must already have those, since they call SetEnabled on these pointers. With the Control spelling used throughout, the stray ::Control qualifiers go away. The <initializer_list> include in SchedulePage's .cpp probably has no remaining users once the lists are gone, but I'll check before removing it.

I'll make the accessors public, beside the member pointers they group, with comments giving their order. That lets code outside the class walk the same groups instead of writing its own lists. EnableEditButtons stays private next to EditModeEndProc.

A test should check that nothing changed in behaviour. Selecting a schedule row enables Correct, Delete and Cancel, and enables Insert except on an initial-concentration row. Clearing the selection, Cancel, and the end of an edit disable all four. Open leaves all four disabled. TauIpt_Action and ShowIntervalEntry disable all nine date controls, and DateIpt_Action enables all nine. On the measured page, selecting a row enables all four buttons and disables MsrAppndBtn, and clearing the selection does the reverse.